When a module configuration write fails partway, the failure looks the same no matter where it stopped. A refused first chunk and a commit word the module may have taken without answering both come back as a plain failure. That tells the operator nothing about the module's state. Users need to know whether the module surely keeps its old configuration or whether the new one may already be active but unverified. The worker and the command-line tool should report which of these cases happened, both in the finish signal's text and in the tool's error message.

Today the write tests check only that a failed write emits a single finish signal titled "Write module configuration", with success false and the link still up. They also check that the simulator's image bytes are unchanged and that a successful round trip issues 27 + 2 + 1 requests. Nothing records how far the write got. All the rows in failedChunkCommitsNothing_data are refusals or a short reply: a short last chunk, a refused first chunk, a refused first or second commit word. In every one of them the module answered, so the worker knows nothing was committed.

The case that is missing is a commit word that goes out and gets no answer. The module may have applied it. Calling that "nothing committed" would be wrong, and so would calling it "committed", because we never saw the reply. So the worker has to tell "broke before the commit" apart from "broke after the commit, unverified". I want this as an explicit stage the worker keeps (lastWriteBreak with None, BeforeCommit and AfterCommit). A text helper, WriteBreak::text, turns the stage into a sentence, and that same sentence goes into the finish signal's third argument so the GUI and the CLI word it the same way. Guessing the state again from the failing register number would mean two places repeating the same commit-order rules. One stage value avoids that.

For the tests, the success path should report None. Every existing failure row should report BeforeCommit, and its finish text should match text(BeforeCommit). I'm adding a row that drops the reply to the second commit word (SimFault::Drop on MR::Commit with skip 1) and expects AfterCommit. That row still leaves the simulator image unchanged here, so the image comparison holds. It also makes sense that the worker stays connected after a dropped reply. I need to check that the timeout path doesn't close the link, because the test asserts isConnected.

On the tool side, the "write failed" message gains the sentence for the stage. The before-commit case says "the module keeps its previous configuration". The after-commit case says "the new configuration may be active". Both still have to be a single error line. The moduleErrors setup gets a "commit drop" fault on FnWriteRegisters at MR::Commit. The image-write count assertion probably needs to count that setup too, since the chunks do get written before the commit.